When a document's table file is damaged, saving keeps that file beside the document under a free "-dañada" name before writing the new table. Nothing yet settles what a save does when every such name is already taken. Wanted: the save stops before writing anything. It shows one critical error, " 75: Error de acceso a la ruta o al archivo", naming the table file, and leaves the document marked as modified. This matters because a save must never quietly lose the user's damaged table or leave the document's files half updated.

On save, a damaged table file is not written over. It is kept beside the document under a name built from the base, such as "lleno-dañada.tv0", or with a numbered suffix like "-2" when that name is taken. The search for a free name has to end somewhere, and I need to decide what the save does then. Writing the new table over the damaged one would lose exactly what the keeping exists to protect. Writing the .dv0 and .mv0 and then failing on the table would leave the three files out of step with each other.

So the save should fail as a whole and before any file is touched. It should show a single report, in the same form other file errors use: the error number and text, then the path in parentheses. Here that is error 75 for the .tv0, with the vbCritical style. The document stays Modificado so the user can still save it somewhere else. The exact limit on names tried still needs a look in the code that picks them. Occupying "-dañada" plus "-2" through "-100" probably covers every name it would try, and the test depends on that.

The test opens a document whose table file has a bad line, answers the damage message, then fills every candidate name. Before saving it snapshots the folder listing and the .dv0 bytes. After the save it should pin down five things. There is exactly one message, with the exact text and style. The .tv0 keeps its damaged bytes. The .dv0 is unchanged. No new file appears, not even a hidden temporary one. And the document is still modified. Afterwards it clears Modificado and closes the document, so teardown raises no save prompt.